Registry command lines often name a program without its extension, for example `C:\Windows\system32\rundll32 C:\x.dll,E`. Windows starts such a program by appending ".exe", but our command-line-to-path resolution looks only for the bare name. When that file does not exist, the entry is reported as broken even though it works.

Resolution should follow Windows here. A program name without an extension, quoted or not, with or without arguments, should resolve to its ".exe" file. Names that already have an extension, and folders, should resolve as they do now. Entries whose ".exe" really is missing should still be reported.

Today commandLineToPath takes the quoted text when the line is quoted. Otherwise it tries the parts of the unquoted text that end at a blank and asks the exists callback about each one. Every candidate it asks about is a substring of the command line, and the test enforces exactly that. A line like `C:\Windows\notepad` therefore leads to a question about `C:\Windows\notepad` only. The real file is `notepad.exe`, so the bare name is not found and the value is flagged. The cause is that Windows appends ".exe" to a program named without an extension when starting it, and we do not.

I will mirror that rule. When the last path component of a candidate has no extension, ask about the candidate with ".exe" appended, and ask about that before the bare name. The "runner" case pins down that ordering: a file `C:\Tools\runner` and `runner.exe` both exist, and Windows starts `runner.exe`, so we must return that too. I am not going through PATHEXT or trying ".com" and ".bat". That list is a shell lookup, not what starting a program by path does, and the appended name is always ".exe".

Edge cases. A name that already has an extension, like `notes.txt`, must not get ".exe". When nothing is found, the line should come back as it does today (`C:\Data\notes.txt -x`), even if `notes.txt.exe` happens to exist. A path that ends in a backslash is a folder and must not become `Gone\.exe`. A quoted program without an extension gets ".exe" inside the quotes. With unquoted blanks, the first part that exists with ".exe" wins, so `C:\Program Files\App\app -x` resolves to `app.exe`. The extension test should look only at the final component, so that dots in folder names do not count.

The test that restricts what gets asked must loosen to allow a part of the text with ".exe" appended, and nothing else. That keeps the guarantee that we never invent unrelated paths. I will add data rows for each of the cases above. The registry repair check gets one value whose rundll32.exe exists and must not be reported, and one whose ".exe" is missing and must be. That check's expected name list and count need updating to match.